The Config > Comms and Logging > File Config menu entries do nothing today. Comms should open the "Configuration" dialog, and choosing a different port there should open that port and scan the bus. File Config should open the "Logging File Setup" dialog. The one-second tick should also take samples while file or database logging is on, so that logging actually records data.

Right now MainWindow owns the bus scan and the polling cycle, and onTimer just forwards to m_polling.onTimer(). Nothing in the window owns sampling. The Comms and File Config actions are created with no slot connected, so they are dead entries. The sampling pass needs a clock, the app state, the bus and the operator. I'll give the window a SystemClock and a Sampler member built from those, and hand the polling cycle a callback that runs takeSamples, rather than having the polling cycle own the sampler. Exposing sampler() lets a test reach the schedule. The Comms dialog saves settings, so the window has to remember the settings file that start() loads. I'll keep it in a member that defaults to Settings::kFileName.

In onComms, a rejected dialog, or an OK that leaves the port unchanged, must put the old port name back. An OK with a different port calls m_scan.openPort and then scanBus. The dialog's own open needs to go through openFromDialog, and its callbacks reschedule the next sample and show help. Tests should pin four things: cancel restores the port, a changed port opens it and scans, the tick samples only while logging is on, and File Config opens its dialog.